The code that turns an extended value into decimal digits only works where long double is the x87 80-bit format. It reads the exponent straight from the value's bytes, uses long double literals and constants, and calls the C library's rint, fabs, isnan and isinf. On machines without the x87 format, or when the software build of the extended type is chosen, it either fails to compile or gives different digits. It should produce the same digits, exponents, infinity and not-a-number handling on every machine and with either representation.

Right now EighteenDigits estimates the decimal exponent from a local BinaryExponent. That function copies ten bytes of the value and takes the biased exponent from bytes 8 and 9, masked to 15 bits, minus 16382. When that field is zero it falls back to std::frexp. Everything else treats Extended as a built-in long double. PowerOfTen takes 1.0L. The bounds 1e17L and 1e18L are constexpr Extended constants. The digits come from std::rint cast to uint64_t, and NineteenDigits and DecimalDigits test the value with std::isnan, std::isinf and std::fabs.

None of that survives once Extended may be a class computed on 64- and 128-bit integers. The byte layout only holds for the x87 type. A class value cannot go to the <cmath> functions, and a class type probably cannot be a constexpr literal like the two constants. The shared extended header now promises a fixed set of operations on every representation: SquareRoot, Abs, IsNaN, IsInfinite, SignBit, RoundToUnsigned and BinaryExponent, with construction from any integer being exact. So this file should use only that set.

I delete the local BinaryExponent rather than rewriting it here. The header already declares BinaryExponent with the same meaning (e of f × 2^e with 0.5 ≤ f < 1) and reads it from the encoding, so the subnormal case gets handled once, in one place, instead of through frexp. I drop the two Extended constants and write Extended(kTenTo17) and Extended(kTenTo18) where they are compared. Both integers convert exactly, so the comparisons keep their meaning, and nothing needs a constexpr constructor. PowerOfTen(1, k + 1) relies on the same exact integer conversion. I could keep the frexp fallback under a preprocessor test, but then this file would be a second place that looks at the representation, and the header says it is the only one.

I replace std::rint with RoundToUnsigned. rint rounds in the current mode, which is nearest-even by default. The extended type is defined as round to nearest-even, so I expect RoundToUnsigned to round that way too, but I should check that it does. The existing guard that maps digits ≥ 10^18 back to 10^17 with k incremented still catches a scaled value that rounds up to 10^18. Abs stands in for fabs. Zero has already returned before it, so the sign of zero does not matter there. The negative flag is still taken from value < 0 first. The checks for IsNaN and IsInfinite keep the order of the old code: zero or not-a-number gives all '0' digits, and infinity gives nines with exponent 999. With all of this in place, <cmath> has no use left and goes.

Other code has to move along with this. The parsers return plain 0 and double literals instead of long double ones. numtext.h takes Extended and ExtendedBits from the new header. The test helpers compare and print values through BitsOf instead of raw memory, and convert library long doubles explicitly. Any other caller of std:: math functions on Extended still needs a look.

Tests should build and run against both representations and expect identical output for values that sit right at 10^17 and 10^18 after scaling. They should also cover values whose first estimate of k is one too low, subnormals (where BinaryExponent no longer has frexp to lean on), halfway cases that show rounding to even in the eighteenth digit, and the carry to 10^18. Negative values, both infinities, and not-a-number should give the same sign, digits and exponent on every build.